The rule for which feed odds count as usable is copied into three separate places. The copies already differ in wording and could drift apart in behaviour. The rule should be defined once and shared, so that every caller accepts and rejects the same texts.

This file carries its own private isDigits and usableOdds. usableOdds takes digits with at most one "." between digits, parses them with std::from_chars, and keeps only values above 1. Two other files hold near-identical copies. readMarket is one caller, and in this file preMatchChance probably uses it too. The bodies match, and only the comments and the layout of the from_chars check differ. Keeping three copies means a fix to one, such as how a "," or a dash is treated, can miss the others. The helper fits with wholeNumberOrZero and fixedDecimal in the text/feed_number module, which already reads feed values. So I declare usableOdds in that header, with <optional>, define it in the .cpp with <algorithm>, and keep isDigits in an anonymous namespace there.

Here I delete the local pair. This file still needs the feed_number header in scope, either directly or through an existing include, and I should check that. I also need to check whether <algorithm> and <charconv> are still used here once the helpers are gone. A test should pin down the shared behaviour. "1.85" parses. "1", "1.00", "", ".5", "5.", "1.2.3", "1,85", "-" and "+2" are all rejected.